When sending a report fails, the progress window's error box shows the delivery method's own text, for example a raw "[SMTP] Socket timeout." transcript, as its whole message. Users should get a plain sentence saying that sending failed. The technical text should stay available behind the box's details button.

Today the failure loop in the progress window takes each collected text from Failures_ and passes it straight to RunMessageBox("Error.", text) on the GUI thread. The message is therefore whatever the method reported, which may be a long SMTP transcript. RunMessageBox now accepts an icon and a details string that goes behind the details button. So I keep the caption "Error." and explicitly pass QMessageBox::Critical, so I can reach the details argument. The main text becomes the localised txSendingFailed string from Options_.Texts, and the failure text becomes the details. I look up the sentence once, before the loop, because it is the same for every failure. I also include the text table header so DadeviText is declared.

If several failures occur, each still gets its own box. Each box now has the same sentence with different details. A cancelled delivery still shows nothing. The progress window test should check the caption, the sentence "Sorry, sending the message didn't work." and "[SMTP] Socket timeout." in the detailed text. It should also confirm that the box appears only after the window has closed.